The time code functions refuse any time text that holds a number above 2147483647, even though Str2I reads such a number as 0. The time code functions should read such a number as 0 as well and not fail on it. They should still fail with code 1, naming the value, whenever a field count, a doubled frame number or a millisecond value would not fit in 32 bits.

The header comment now promises that any time text holding a number above 2147483647, anywhere in the run that is read, fails with code 1. That makes the time code parsers stricter than Str2I, which reads such a number as 0. It also rejects texts like "1420 2147483648:" that mean 1420 minutes and 0 seconds. I want the digit run to read as 0, so the field it would fill is 0 and later numbers still read. That case is no error. The real overflow checks stay in place: a field count beyond 32 bits (99999:00:00 at 50 fields a second), a doubled frame number such as .1500000000, and a Str2ms millisecond value. The parsing code probably needs to drop its "above 2147483647" refusal and keep the checks on the computed totals.

The tool's test has to change to match. It should check that inc, dec, format, fields and ms print exactly what the library answers for the long digit runs, with status 0. It should pin that "1420 2147483648:" under inc gives " 3:40:00.01". It should also check that 99999:00:00 stops with status 2 after one line of output, reporting "(error 1)" with 17999820000 in the message.